File-local magic constants in the material-info code carry long names that glue the class or format onto the role, such as kHdrMagicDilgInfoVobSubHdr and kEntryMagicDilgInfoVobSubHdr. The same pattern repeats across the sibling V1 and V2 sources. The names are noisy and hard to read at each use. They also restate context the translation unit already gives. I want these constants named simply by their role, such as header magic or entry magic, and marked clearly as local to their file, in line with the other material-info files. Behaviour and byte values must stay exactly as they are.

This file keeps two four-byte constants in an anonymous namespace. One is the header magic 'M','T','G','H' and the other is the glyph entry magic FC F9 95 51. SVobSubHdr::IsMagicValid, SGlyphEntry::IsMagicAt and SGlyphEntry::Build use them. The names get their uniqueness by adding the owning format to the end. That was probably meant to head off clashes or make grep easier. The anonymous namespace already stops any clash with other files, so the suffix only adds length.

The sibling files are moving to one convention: a nested FILE_LOCAL namespace inside the anonymous one, holding short role names like kHdrMagic, kEntryMagic, kItemMagic and kBlockMagic. Uses are written FILE_LOCAL::kHdrMagic. I'll do the same here and keep constexpr as it is. I prefer this over renaming in place inside the bare anonymous namespace. The FILE_LOCAL:: qualifier tells a reader at the call site that the constant belongs to this file, so it can't be mistaken for a shared one from NmMtrlInfoCommon. That namespace is brought in with a using-directive and could hold names that would otherwise be ambiguous with short ones like kHdrMagic. The qualifier removes that risk.

GetUnits and the other helpers stay directly in the anonymous namespace. Only the magic constants move. I need to update all three uses, and the compiler will catch any I miss. The byte values and the 4-byte memcpy in Build must not change. Round-trip tests would cover this: parse a header and a glyph entry, build them back out, and check that the magic bytes come out the same and that IsMagicValid and IsMagicAt still accept valid input and reject a corrupted first byte.